The two-point info window opens wherever the dialog system puts it by default. That is often right on top of the two picked points, so the user can't see the points being measured. It should open beside the picks on the view, or beside the cursor when they aren't both shown.

Right now CRandom2_view::Run takes only a parent and calls exec, so the position comes from Qt's default. That tends to be centred over the main window, which is where the picks usually are. Positioning needs view pixels, so Run has to receive the view widget too. Pick positions live in g_points as screen offsets from g_viewportCenterX/Y, with the Y axis flipped. I'll put a plain function beside FormatTwoPointInfo in the analysis header. It returns a reference point plus halfGap, and the dialog does the Qt mapping to global coordinates. That keeps the pick geometry testable without widgets.

There are several edge cases. If either pick is missing, out of range or hidden, I fall back to the cursor with halfGap 1. If one pick is off the view in one axis, it takes the other pick's coordinate on that axis. The window goes 32 + halfGap to the left of the reference, or to the right if that would push it past 0. It is clamped to the main window's bottom and to the top edge. The hook in InstallPointGenDialogs must look up centralWidget each time it is called, because the frame replaces that widget. A test should check that the dialog frame covers neither pick.